Saving a large file through the atomic writer can stall for a long time at the end. All the data sits in the page cache until the commit's fsync, which then has to flush everything at once. The data should instead reach the disk while the file is still being produced, so the final wait is short. The saved bytes must stay exactly what was written, even after the file is cut back with Truncate.

Write today loops over write() and drops each written prefix, but it never hands anything to the disk. The whole file therefore stays dirty until Commit's fsync, and for a big XML save that fsync pays for every byte. I'll have the writer keep a running size of the temporary file and a mark for how much it has already handed to write-back. Once the gap reaches kWriteBehindBytes (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that gap. That starts the write-back without waiting for it, so the producer keeps going. I'd rather not call fsync periodically, because it blocks and adds nothing on top of the final fsync. The call is only a hint, so I ignore its result, since the commit's fsync still reports any failure.

Truncate has to keep both counters honest. It sets size_ to the new length and pulls startedWriteBack_ down to at most that length. Otherwise, after cutting back past the mark, the next range would start beyond the file, or be computed from stale numbers. A test should write stretches of 3 MiB plus 7 bytes until the mark has moved, then cut back to 5 MiB and write on past the threshold again. It should check that the committed bytes are exactly the 'a' prefix, then the 'b' tail, then "end".